Once a web page is shown, the whole top-level window it sits in starts costing a full CPU core on every repaint, including board and status-bar repaints, when running on virtual displays with software GL. Web pages should render without this, and the window should stay an ordinary raster window.

Right now PrepareWebEngine only switches off Chromium's sandbox when running as root. It leaves the Qt Quick graphics API at its default, so the web view draws through GL. That flips its top-level window to GL composition, and Qt never switches it back. From then on, every repaint anywhere in the window recomposes all of it, which is very costly with software GL. The fix is to choose the software scene-graph backend with QQuickWindow::setGraphicsApi before any web view exists. Then the page is just one more raster widget. The scene graph warns if the API is chosen a second time, so I will guard the call with a function-local static to make it run once even if PrepareWebEngine is called more than once. The header comment should also say that pages are drawn in software.

A test should check that the window's surface type stays RasterSurface after a page actually paints. A green page sampled from a grab of the MDI area confirms the paint. The offscreen platform has no GL and cannot tell the difference, so a second test reruns that case under xvfb-run with the xcb platform, and skips when xvfb-run is missing.